The library code for takes lives in the catch-all `kestrova::desktop` namespace, alongside unrelated studio, preview and app helpers. That makes ownership hard to see. It should live in its own library namespace, with the helpers it borrows from other areas named by their owners, and behaviour should stay exactly as it is.

The file holds the library take operations, such as `take_file_in_library` and `copy_library_take`. They sit in `kestrova::desktop` and call `recording_folder` unqualified, because that helper shares the same namespace. The codebase is being split by area. The window shell moves to `kestrova::window`, the recording code moves to `kestrova::recording`, and the app, ipc, studio and preview helpers move into their own namespaces. So `desktop` as a single grab-bag is going away, and this file belongs under `kestrova::library`, which matches its `library/` include path.

Once the namespace changes, `recording_folder` no longer resolves by lookup and has to be called as `app::recording_folder`, which is where the shell now gets it. The closing comment needs to match the new namespace. The declaring header and every caller that names these functions through `desktop::` probably need updating too, and that still needs checking. No logic changes, so no new tests are needed: a clean build plus the existing refusal cases are enough, namely `TakeNotOnDisk`, `FolderNotOnDisk` and `TakeOutsideLibrary`.